The campaign cache tests do not cover the velocity and acceleration ratios that files now carry beside each binned value. A cached row with broken ratios must be treated as implausible: read again, reported and replaced. Cache writes of many files must store the ratios along with the values.

The implausible-row test applies a list of single-column corruptions to a cached row. Today the list only touches status and bands, and each corruption must lead to the row being read again, reported and replaced. The many-files test builds each file with binned1 and rms1 but leaves ratios1 empty. Since a file now holds a ratio pair per value, with ratios1 the same size as binned1, that test file no longer looks like one the reader produces. A cache that checks sizes would then probably reject it or write nothing for it.

I add two ratio corruptions to the list. The first cuts 8 bytes off the end of the ratios blob, which is one pair of two floats, so the sizes no longer match. The second puts a NaN float in the first 4 bytes, where bin 0 has a value, because a NaN is only allowed where the bin has no value. In the generator, each bin with a value gets a ratio of 1 for both velocity and acceleration, and each NaN bin gets NaN, which keeps the sizes in step. This needs std::isnan, and <cmath> is probably already included. I still need to check that the cache's plausibility check really rejects both cases.